Several line-filtering routines each carry their own copy of "move a line down in the buffer and append CR LF". When one copy drifts, kept lines come out corrupted. I want one shared way to do it so the in-place compaction paths behave the same and stay correct.

Right now compactLines, the regex line extractor and keepMatchingLines each run their own memmove, advance the write index, and write '\r' and '\n'. In the two extractors the last line has no break after it, so the buffer has to be resized before the CR LF goes in. They size it as max(n, kept + 2) or max(size, kept + growth), where kept has already been moved past the copied line. To share the step, I will compute the size first from kept + line length + the room needed, and then move the line and write the break in one place. So I am adding putLineDown(base, at, line) to this header. It uses memmove because the source lies at or after the destination, and it returns the next write position.

One risk is that resize can reallocate. In keepMatchingLines the base pointer and the line view are taken before the resize. That is only fine because the room is reserved up front. keepMatchingLines already says this in a comment, and the regex path calls reserve(size + growth), so I should check that the reservation covers kept + length + growth. keepMatchingLines also needs an include of this header.

Tests should cover these cases: a final line with no trailing CR LF, lines dropped in the middle, a line that shrinks to an empty kept part, and the case where every line is kept unchanged.